Nikon field files cannot be processed yet: choosing the Nikon instrument, in the main window or with `--instrument nikon` on the command line, only reports "Función no disponible todavía". Nikon jobs should run end to end for both angle data and coordinate lists. When a manually entered point disagrees with one already written, the user should choose between "Coord Manuales" and "Coord Fich Puntos", not the base-conflict buttons. The command line needs `--on-manual-conflict manual|file` to answer that question without a prompt. A coordinate list should end by reporting how many points it read.

Today `Procesar` with the "NIKON" type stops before it starts. It returns `kNoIniciado` and raises the "not yet available" error, the same as Elta, Trimble 3300 and Trimble M3. The core test that checks readers which do not exist names those four types, and the CLI test expects `--instrument nikon` to fail with the GDM recognition line and that error. Once a Nikon reader exists, both tests become wrong. Rather than remove "NIKON" from a fixed list, I will have them walk `Familias()` and check only the families whose `Coordenadas` or `Angulos` entry is null. That keeps them right as more readers arrive, and the count of expected errors follows the loop.

The Nikon-specific part is the "MP" record, a point whose coordinates were typed on the instrument. If it conflicts with a point already written, the run asks through `EligeCoordenadas`, the question used for base conflicts. That method already takes a trailing bool for this case, but the CLI implementation ignores it. I will give the CLI a separate answer, `--on-manual-conflict`, where "manual" maps to `kPrimera` and "file" to `kSegunda`. The error text when the flag is missing will say "(manuales)" and "(fichero de puntos)", not "(fichero)" and "(bases)", and will name the right flag. Reusing `--on-conflict` would be confusing, because its words "file"/"bases" mean something else here. The scripted questions in tests will record the flag in a `manuales` vector so core tests can check which kind of question was asked. I still need to check that the GUI's EligBase dialog fills in the manual labels from that flag.

A GUI test should drive both Nikon paths through the real window. It selects the family at index 6 of the combo, which is probably Nikon given the CLI's ordering. In the angle case, the file holds a "UP" point 7 at 10,20,30, then an "MP" point 7 at 11,20,30, then "F1,7". The shown windows should be exactly ConfigProc, EligBase, ResumProc and Listados. The test should read the dialog's header, both column labels and both button texts, then press "Coord Manuales". The first result record's X must then be 11, which shows the manual point replaced the written one.

In the coordinate case, the list is "7 11 20 30", a blank line, then "8 1 2 3 MURO". Only ConfigProc and Listados should appear. A single information message should read "Proceso Finalizado" followed by "NºPuntos:  2", so the blank line is skipped and not counted. The first record's X should again be 11. Both cases must end in the Resultados state with no unexpected dialogs, and they use CRLF line ends as real files do.

The fuzz harness also needs a way in. `ProcesaGdm` hard-codes the default family, so I will split out a `ProcesaFamilia` that takes the family index and sets `ajustes.Familia`. `ProcesaGdm` will forward to it with the default, leaving existing fuzz targets unchanged while a Nikon target can reuse the same decoding of options and answers. The core test of readers that do not exist needs `familias.h`, and the GUI test needs the results header to read back `RegRes`.